The per-cycle refinement report and its column table are only checked for a single data set. Several cases produce output that nobody pins down. Wanted: with several data sets and phases, the parameter lines and labels follow listing order. Reflection intensity lines show the indices proper to each phase kind. Wave parameters get readable lines and labels. Undefined agreement values (no degrees of freedom, zero weights) print as asterisks, never "nan". A table with more columns than its bound is never written past its end, while the true column count stays available.

The cycle output writes one report line per refined variable, then the agreement block for each data set and for the whole fit. It also fills the cycle table, three 7-character labels per refined parameter followed by five agreement labels per data set and five overall. Only the one-data-set case is exercised today. I want the remaining branches fixed by exact expectations, and any output code that misbehaves corrected to meet them.

The first case is ordering. With NDSET = 2 and two phases in each, I give variables in scrambled order across the DSVAR, PHVAR and ATVAR slots. The report must still list data set 1 first, its phases, and each phase's atoms after that phase's own parameters, then data set 2. The peak-shape names come from each data set's PKSHAP, so "S/L" and "B0" appear where the shapes 9 and 5 put them. The label count must be 3·7 + 15. With 50 observations per set and 7 variables, N-P is 43 and Gof 2 is zero. Nsig 2 then comes out at −4.6368, which is probably −(N-P)/√(2(N-P)). NCOLS must equal cycle_columns.

For profile refinement (JOBTYP 5) the intensity lines depend on PHKIND. Kind 0 prints three integer indices. Kind 1 prints four. Kind 2 folds the wave vector from PHPAR(11, …) into fractional indices, so (1 0 0 1) with 0.5 becomes 1.5 0.0 0.0. The shift must be scaled by RELAX(4): 10 × 0.5 gives 5.00000. The label ordinal counts within the phase, held reflections included. Reflection 12 of phase 1 is "I  12", and the single reflections of phases 2 and 3 are each "I   1", not a running count over refined ones. Wave parameters print with the atom name, the parameter name and the WVBVNO number. Their labels squeeze into seven characters as "Fe1u003" and "Fe1p003".

The part I care most about is undefined agreement values. N-P of zero, or negative, and zero SUMYO or SUMWY2 turn Gof, Nsig, Rp, Rwp and Rexp into divisions by zero. The formatted field must be filled with asterisks rather than letting "nan" or "inf" through. I could clamp to 0.0000 instead. But that is indistinguishable from a real perfect fit, and Rexp 1 already shows 0.0000 legitimately in the same block. Asterisks match how an overflowing fixed-width field already reads. The table should hold the same marker, so the two stay consistent. A test scanning every report line for "nan" guards against any path I miss.

Last is the table bound. cycle_columns can exceed MAXCOL. 400 reflections sharing MAXPAR variables give 1210 columns, and the table must not be written beyond MAXCOL. I keep cycle_columns reporting the true count, so callers can see the overflow. NCOLS, however, must be stored clamped to MAXCOL, and every store into the label and value arrays has to check the column index before writing. Clamping only NCOLS at the end would still overrun the arrays during filling.

The tests should pin exact strings, including spacing, because the report is fixed-width text that others read column by column. They should also check that NCOLS equals cycle_columns when within bounds and MAXCOL when beyond. The overflow case only needs to run without writing out of range and leave NCOLS at MAXCOL.